When LaTeX is pasted, a bare "|" turns into the divides relation (∣, written back as \mid), as if it had been typed on the keyboard. It should instead stay the ordinary bar symbol that LaTeX makes of it. Then P(A|B) reads and writes back as P\left(A|B\right), and a pasted formula round-trips unchanged.

Today Editor::TypeCharacter passes every code point through InterpretTypedCharacter. For a typed "|" with no role given, that returns 0x2223, the divides relation. That is right for the keyboard. LaTeX input comes through the same path with kTypeLiteral, though, so a pasted bar becomes a relation and is written back as \mid. That is not what the source meant. I could add another parameter to InterpretTypedCharacter, but a narrow override right after the call is smaller and leaves keyboard typing alone. It applies only when kTypeLiteral is set, pendingRole is 0, the code point is 0x7C and the result came back as 0x2223. In that case c goes back to 0x7C and the role is set to 'math'; because the override needs pendingRole to be 0, an explicit role still wins.

The comment on kTypeLiteral in the header should say that "|" means the ordinary bar. The table of pasted formulas needs its expected output and structure updated from \mid and the rltn-role "∣" to a plain "|" styled sym1. The tests should pin down P(A|B), E(X|Y) and set-builder braces, each making one round trip to a fixed point.